The regular expression inside sheetFormatFromFormatSpec is called `spec`, which reads like the whole format spec string passed in, not the single printf-style conversion it matches. It should get a clearer name so the code is easier to follow. Behaviour must not change.

sheetFormatFromFormatSpec takes a `format` string and matches it against a static QRegularExpression named `spec`. The pattern finds one printf-style conversion: a `%`, an optional positional prefix, an optional `-`, an optional width, an optional precision, and one of the letters d, u, f, e, g, n, m in either case. The function name already uses "FormatSpec" for the whole input, so a local called `spec` suggests the wrong thing. I am renaming the regex to `conversion`, which matches what the pattern actually captures. The pattern text, the `match` variable and the early return on no match stay the same.

This is only a rename, so the one thing to get right is catching every use of `spec` in the function. The visible use is the `match` call, but I still need to check the rest of the body for later uses, such as a second match pass or a capture lookup, and make sure the new name doesn't clash with another local. Since it is a function-local static, nothing outside the function can refer to it. No new test is needed. The existing tests for format conversion, including the percent-sign handling the nearby comment describes, should pass unchanged.